The Calc toolbar button on the main frame does nothing useful yet. It only shows a message that the Probability Calculator is not available. Users want it to open the probability calculator window inside the main frame. The frame test should then expect only the "Opening a database" message.

Right now, triggering btnCalc on the frame pops a message box whose prompt starts with "The Probability Calculator". The frame test records this, so after btnCalc and btnOpen it expects two boxes: the calculator placeholder first, then "Opening a database". The calculator form frmQuarn_Calculator now exists, and so do a help topic and a screenshot for it. The button should therefore load that form with the frame as its parent. It should not be a modal dialog the way the code generator is in frmStatMain, because a calculator the user keeps open alongside the main window fits a modeless child better.

The test should pin down three things. After btnCalc, IsFormLoaded("frmQuarn_Calculator") is true. FindForm(...)->parentWidget() is frame_. The recorder then holds exactly one box, "Opening a database". I unload the calculator right after checking it so that it does not interfere with the btnOpen and btnHelp steps that follow. The frame's Calc handler still needs a look to swap its placeholder call for loading and showing the form.